A title save name containing a carriage return or line feed is currently accepted, even though batch information files end a line at such a character, so no batch run can name that title. Only NUL is rejected, and only when reading PTN_TBL. Refuse names holding NUL, CR or LF, and name the offending character in the message, both when saving a title and when reading stored ones.

Today `titleName(const FileRow&)` in the batch side rejects a PTN_NM only when it contains U+0000, and its message text has that code point written in. The save dialog's own check probably never looks for line-ending characters. A pasted name keeps its line breaks, and a row another program stored can carry an LF, so either one could be saved or picked and then fail to be named in a batch file. I'd rather keep one check that every caller shares than repeat the character set in each place. So I'm adding `nameRefusal(name, subject)` next to `titleName(const QString&)`. It returns the refusal text, built from the caller's subject plus `Cp932::codePointName` of the first bad character, or nullopt if the name is fine.

The batch reader then passes "PTN_TBL の PTN_NM " as the subject. The dialog presumably passes "タイトル保存名称", and its call still needs wiring up. Tests should cover pasting a name with NUL, CR and LF, each giving the exact U+ message with the dialog still open and nothing written. They should also cover a planted LF row that, once picked, is refused with U+000A.